When many clients send requests that the HTTP server refuses and then leave those connections open, as a flood does, they hold every connection slot while the refusals drain. Genuine requests then get turned away. Good requests should still get their page during such a flood, and the program should keep running. This matters for the remote control interface.

Today, when a new connection arrives and every slot is taken, acceptConnections calls dropOldestWaiting. That function only gives way to a connection still waiting for its request, meaning one in ReadingHead or ReadingBody. A refused connection has already had its answer and sits in Draining until the client reads it or the drain time ends. Because of that, it is never chosen. With enough refusals kept open, no slot can be freed and the newcomer is aborted. I will rename the helper to dropOneForNewcomer and give it a preference order. First comes the oldest Draining connection, exposed through isRefused. Then comes the oldest unfinished request, as before. A connection still sending a real answer is never cut. Ranking refused ones first makes sense because their answer is already out. Dropping waiting ones next keeps the old slow-client protection. The class comment has to describe the new rule.

A unit test should fill the slots several times over with a mix of bad requests and oversized POSTs under a long drainTime. Good GETs should then still get 200, and connectionCount should stay within maxConnections. An end-to-end test should run a flood script against the remote control interface. It should check that the script exits with 0 and that the program is still running.